A signed-in user can come back as having no current user. If the secret store answers late, the token is missing when the auth service is built, so the saved user is never loaded. Once the token does arrive, isAuthenticated() is true but currentUser() stays empty. The saved user should be restored as soon as a token is present, so the app shows the right account.

Today the stored user is read from the defaults only around construction, and the restore depends on a token being there. When the keychain lookup fails at construction and on its retry, the token shows up later, but m_currentUser is never filled. The service then looks authenticated and userless. The accessor simply returns m_currentUser, so nothing ever retries. I'd rather not hook into the token store to learn when the token arrives. The simplest fix is to make currentUser() lazy: if no lookup has happened yet and m_tokenStore->accessToken() now has a value, restore from the defaults. Because currentUser() is const, m_currentUser and a new m_userLookedUp flag become mutable, and restoreCurrentUser() becomes const.

The flag keeps the lookup to a single pass and stops the defaults from overriding newer state. restoreCurrentUser() sets it itself. setCurrentUser() sets it so an explicit user is not replaced by stale stored data. clearLocalState() sets it after resetting the user, so a logout is not undone. The header comment should explain the late-answering store. The test should build the service with a keychain whose first two lookups fail. It should then expect isAuthenticated() to be true and currentUser() to equal the stored user.